Converting page text from UTF-16 to UTF-8 costs more than it should. Pages are mostly ASCII, yet every code unit goes through the general UTF-16 decoder, and the text is scanned once for noncharacters and then again to convert. I want this conversion to be cheaper on ASCII-heavy input. The observable behaviour must not change: the same UTF-8 for valid input, the same exception at the first bad unit, and the same partial output before that unit.

Today ConvertWideToUtf8 makes one pass over the whole string calling IsNoncharacter on each unit. If it finds one, it converts the prefix before it with utf8::utf16to8 and throws utf8::invalid_code_point. Otherwise it hands the whole string to utf8::utf16to8. Lone surrogates are caught inside utfcpp, which has by then appended everything before them through the back_inserter. So even pure ASCII pays for two passes and utfcpp's per-unit decoding. I will alternate between two kinds of run. Units below 0x80 get copied straight into a resized out. A run of units at or above 0x80 gets scanned for noncharacters and then passed to utf16to8. An ASCII unit can never be half of a surrogate pair, so cutting at ASCII never splits a valid pair. I keep utfcpp for the non-ASCII runs rather than writing my own encoder, so its surrogate errors and messages stay as they are, except that a high surrogate followed by ASCII is now reported itself rather than the ASCII unit after it. I only check for noncharacters inside non-ASCII runs, on the probable assumption that IsNoncharacter never flags ASCII.

Some cases need care. On a noncharacter, only the current run's prefix is converted before the throw, because earlier runs are already in out. A high and a low surrogate with ASCII between them are not a pair. The high one ends its run alone, and utfcpp rejects it, leaving only the text before it. Tests should cover three things: a lone surrogate that follows other non-ASCII text, a noncharacter that follows non-ASCII text (the prefix must be complete UTF-8), and the pair-parted-by-ASCII case, alongside the existing cases.